Visits are now recorded in the Danish date format whatever the desktop is set to. Element files written by an earlier version still hold visit dates in the desktop's short date format. Telling which of two visits is the later must keep working for both kinds.

At present the model gets its locale from `services.clock->locale()`, and the header says this is the locale visit dates are written in. It also says `recordVisit` takes the date as the user's locale writes it. That no longer holds: the clock now writes visits the Danish way. The model's locale is there so that older visit dates, written in the desktop's short date by the earlier version, can still be read when comparing visits. So the clock's locale is probably the wrong thing to pass, and `App` should hand the model `QLocale::system()`, the desktop's locale that wrote those older dates.

I keep `setLocale` as it is and reword its comment and the one on `recordVisit` to describe the two formats. I still need to check that the comparison reads Danish dates on its own and tries the given locale only for the older ones. A line holding both formats must compare correctly. A test should pin down a file whose older visit is in the desktop format and whose newer one is Danish, and check that the later visit is kept as the later one.